When quitting, if saving the puzzle on the table fails, the player only gets a notice and the game quits anyway, so the puzzle is lost. Before quitting, the player should be asked whether to quit without saving or stay. Cancel should leave the game and table as they were.

Today savePuzzle reports a refusal by building a message and passing it to tellPlayer, which queues it for later. The quit screen's Quit button calls savePuzzle(true), ignores the result, sets m_savedForQuit and quits. So a failed save only shows up as an alert after the decision is already made. Callers on the quit path need the reason itself so they can turn it into a question. I'll add an optional out-parameter, failure, defaulting to nullptr. When it is given, the message goes there instead of to tellPlayer. Existing callers keep their behaviour, and the header comment says so.

The question must not be asked with the canvas monitor held, because the answer comes from the main task. That is why the quit screen only stores the reason, and the question is asked after the lock is let go. Cancel must leave the game paused with the normal cursor. Quit must set m_savedForQuit so the end of the run does not save again. Tests should pin down three things: a failed save with failure given produces no tellPlayer message; the message text is unchanged; and tellPlayer still fires when no failure is passed.